The permission table's CSV export and import dialogs open in whatever folder they last used, with no file name suggested. They should start in the folder of the open document and offer a name based on it. An empty name is fine while the document has no file yet.

Menu groups also need a way to be saved to the settings file alone, without rewriting the other sections.

Today the settings code saves in separate pieces. SaveSettings writes the user group names under kPermition, and SaveCheckSettings writes the CHECK section. Nothing writes the menu groups by themselves. I want a saver that writes only DEFAULT, COUNT and the numbered GROUP keys under kGroups from DefaultMenuGroup and MenuGroupNames, then calls UpdateFile. That way it raises the same exception as the other savers when the file cannot be written. I won't delete entries past the new count. When the list shrinks, the old GROUP keys stay in the file, and the loader probably ignores them because it reads only up to COUNT. I will document that rather than clean them up.

For the dialogs I need two helpers. The first builds a path to a name in the document's folder. It uses absoluteDir so that a relative document path still resolves, and it returns the bare name when the document has no file. The second is a scoped guard around SetFileDialogStart from vrelPrompt. That call appears to return the previous start, so the guard restores it on destruction, including when an exception unwinds. I forbid copying so the restore happens only once. I prefer this to adding a path parameter to the Prompter file methods because the callers and any substitute prompter stay unchanged. Tests should cover the empty and non-empty document cases, check that the guard restores the previous start, and check that the saved groups read back correctly.